The page editor benchmarks cover a 50 MB single-line body only after it has been put straight into the editor. Nothing measures what a user actually does: open a project from disk whose Home page is one 50 MB line, open the editor on Home and see it painted. Any cost in reading the project, handing the body to the editor or the first layout and paint of that page goes unmeasured. I want a benchmark of that whole path, with and without word wrap, so that the time to first sight of such a page is known and regressions show up.

Today the benchmarks for one 50 MB line all go through OneLongLine. It builds the line inline, tiling "<b>one endless paragraph</b> with words and no line break " up to 50u << 20 bytes, and calls editor.setPageText(1, line) on a bare editor. showOneLine50MB then times showing and repainting. That skips the project file, MainWindow::openProject and the way the page editor receives bodies after Open, which is where a user first meets such a page. The 5 MB benchmarks do go through a real project on disk through LargeProject, but that struct can only write fourteen 5 MB bodies.

So I need two reusable pieces. First, the 50 MB line moves into its own function, oneLine50MB, so that OneLongLine and the new benchmark use exactly the same text and their timings can be compared. Second, LargeProject takes the body and the number of pages to fill. I make the constructor explicit, with defaults of bodyOfSize(5 << 20) and Model::PageCount, so every existing use keeps writing all fourteen 5 MB bodies. With pages set to 1 only pageBody[0] gets the big body and the rest keep what DefaultProject gives them. That keeps the file and the open time about the one page that matters, not fourteen times 50 MB. Index 0 is probably the Home page, which the editor calls page 1, so the benchmark selects page 1. That mapping still deserves a quick look.

I considered a second struct just for this project. But LargeProject already owns the temporary directory, the file path and the cleanup, and a parameter is cheaper than a copy. The loop over the first pages uses a static_cast to std::size_t for the index, to match the container.

The benchmark, openProjectAndShowOneLine50MB, writes the project once outside the loop, since writing 50 MB has nothing to do with opening it. In each iteration it builds a fresh Program on the file while timing is paused, and sets word wrap from the argument before anything opens, so the first layout already uses the mode under test. Then, with timing on, it runs openProject, selectPage(1), show, processEvents and an explicit repaint of the page's viewport, matching the "every step includes the painting" rule in the header comment. Tearing the program down happens paused. A fresh Program each time matters because the editor keeps texts, carets and scroll positions, and a second open on a warm editor would measure something else.

The registration follows the other 50 MB benchmarks: Arg(1) for word wrap, which is the default, and Arg(0) without it. Each run is costly, so it gets Iterations(2) and millisecond units. The header comment at the top of the file also needs to mention the one-line body story.

The benchmark itself checks no correctness. That is left to the editor tests, which check that long lines are shown in pieces no longer than PageText::PieceLength, come back byte for byte and edit across piece breaks as between any two characters. What matters here is that the timed region covers exactly open, select, show and paint, and that setup and teardown stay outside it. Otherwise the numbers would not be comparable with showOneLine50MB, and the difference between the two would not show what Open itself adds.